When a line inside a component is anchored to another node of the same component, an instance's copy of that line stays pinned to the source's node instead of the instance's copy. The instance's line should follow its own copy, so that placed instances draw correctly.

Right now, drawing an instance expands the component and passes every expanded node through withEndsResolved against document_. Its anchor lookups go to the document's nodes, so a line whose endAnchor names "rect" finds the source's rect, not the instance's. The instance's line then stretches back to the source. To fix it, when a drawn line anchors to an id in component.nodes, I resolve ends against a map that starts from document_.nodes and overlays the instance's expanded nodes by id. Anchors inside the component then hit the instance's copies, and anchors outside still reach the document. I only build that copy of the node map when some line actually anchors inside, and otherwise I keep the old path, since copying the whole map for every instance would be wasteful. Non-line nodes pass through unchanged.

The test attaches the line's end to "rect" and creates an instance 400 to the right and 200 below the card. It collects both drawn nodes with id "line" and checks that the instance's x2, y2 and x are offset by exactly that amount from the source's.